The graphics code, along with the file reader, the tile matrix and the video driver helpers, includes the whole of Core just to write a line to the log. That ties these low-level pieces to the game's central module, so none of them can be built or tested without it, and any change to Core ripples into all of them. Logging should be a small facility of its own that these modules depend on instead. The log messages must read exactly as they do today, and loading, freeing and screen setup must behave exactly as before.

Today this file includes Core.h and calls Core::log in every place it reports something. That covers screen creation succeeding or failing in the constructor, the image-count line and the "Loading Resource" line in getImage, the three "Load Failed" branches and "Load Successful" in loadInto, "Freeing Resource" in freeImage, and the refusal of an empty character set in createFont. As far as I can tell from these calls, logging is the only thing this file uses Core for, so the include is there only to reach that one function.

The need comes from where logging sits, not from anything the graphics code does wrong. While the log function belongs to Core, every module that wants to log inherits Core's dependencies. The video driver helpers, the tile matrix loader and the file reader are in the same position: each includes Core.h only to write log lines. I will move them all to a standalone logging header in the same step so that none of them is left pointing at the old function.

I could keep a Core::log that forwards to the new writer, which would leave these files untouched. That would keep the include of Core.h, and removing that include is the whole point, so I will change each caller to Log::write directly. The calls take the same single std::string argument and build their messages the same way, so every message stays word for word what it is now: "Screen Not Created: " plus the SDL reason, the bare image count, the path after "Loading Resource: ", and so on. In createFont the message spans two lines, and I will realign the continuation line with the new, longer call name. That is only a formatting change.

The only edge case is the order of side effects, and it has to stay as it is. On screen failure the constructor still writes to the log first, then prints the window message to stderr, then returns. In getImage the image is still inserted into the map before the count is logged, so the logged number still includes the new entry. loadInto still returns right after each failure line, which leaves the image without a surface. None of these branches changes apart from the name of the function it calls.

The FileReader file needs more than a rename. It has private isSpace and isDigit helpers and a hand-built byte-order-mark table. I am moving those onto shared text helpers, and readInt will gather the sign and digits into a string and hand the range check to text::wholeNumber with INT_MIN and INT_MAX as the limits. That is a behaviour-preserving refactor that goes in alongside the logging split, and it needs its own careful look at sign-only input and at a limit that falls in the middle of a number. I still need to check that Core itself, or whatever owns the log file, now goes through the new log writer, so that the output still lands in one place.

A test should pin down that the same text reaches the log for a missing or malformed bitmap, a successful load, a free, and an empty font charset. It should also check that nothing in these modules still includes Core.h, so that a build of them without Core succeeds. For FileReader, the integer tests should cover leading whitespace, an explicit sign, a sign with no digits, values at and just beyond both int bounds, and a number cut off by the read limit.